Replaying a long game should not hold every decoded frame in memory at once. The compact recording bytes are enough to keep. Even so, a bad recording must still be refused with its reason before anything is replayed or written. That includes damage that sits only in the very last frame under a correct checksum. Otherwise a run could get far along before it fails.

Today a recording is decoded whole: `ParseRecording` goes through every record into a `Recording` of entries, and the replayer works from that. Damage anywhere is therefore found before the replay starts. I want the replayer to keep only the bytes and decode one entry at a time. The risk is that checking quietly becomes lazy too. A frame that cannot be valid near the end would then be met only after the game has run and written output. The guarantee this test names, that nothing is written, has to survive the change. So the new reader must still read every record once when it is made, checking as it goes, and keep nothing decoded. After that, reading on need not recompare the checksum.

In the existing test I add a case that only a full upfront pass can catch. I copy the parsed entries, find the last `InputFrame` by searching from the back, and set its `mouse.x` to 640, which the test's comment describes as off the picture. I then re-encode with exit status 0, which probably gives a fitting checksum, so the checksum comparison does not catch it first. Damaging an early frame would not tell the two designs apart, because a lazy reader hits it at once. The case expects the reason "eine Mausposition außerhalb des Bildes". I still need to confirm that frame reading rejects that position with that text. The test needs `<algorithm>` and `<variant>`, and the comment now speaks of refusals in the plural.